When a recording is stopped and no audio was counted into it, the app deletes the file at once. That count can be wrong: audio may have reached the file anyway, and a deletion cannot be undone, so a real recording can be lost for good. A recording should be thrown away only when its file, read back, really holds no audio. If the file holds audio, or its contents cannot be judged, it should be saved and copied to the output folder like any other recording, without showing an error.

Today resetStatusButton calls keepsAudio with the end. When end.seconds is zero, keepsAudio removes the file and its folder and reports that nothing is to be saved. So one number decides whether a file is deleted. That number can be wrong. The recorder-side tests suggest it: a stop can land partway through a block the capture has not yet handed over, and elapsed time follows timestamps rather than what was written. The end is about to report the written time instead, and a zero there should still not be taken as proof that the file is empty.

My plan is to keep the fast path, where end.seconds above zero goes straight to handleRecordingStopped. A zero will no longer delete anything directly. Instead a task reads the file back on a worker thread, because probing media can take seconds, and it holds a save token so the controller counts as saving until the answer comes. The file is empty only if it does not exist, if a media probe reports no positive duration, or, when the probe cannot read it at all, if it is no larger than a bare container. A bare header is under a kilobyte in either format, so a 4096-byte limit leaves room. I rejected relying on file size alone. A header-only file and a short clip differ by very little, and a file the probe cannot read but that is clearly larger than a header should be kept, not guessed about. The task also checks that the controller still exists after the await, and it removes the stop modifiers only on the drop path, which is where resetStatusButton removed them before.

The tests have to follow the new meaning. The fake recording now has a writtenTime next to currentTime. The recordInto helper should set both, so that content which "came in" also counts as written. Otherwise every existing test that expects a save would drop into the new probe path. The existing test that loops over durations to drop a header-only recording should vary writtenTime, not currentTime, because that is what end.seconds will carry.

For the new test I need real WAV bytes so the media probe has something genuine to read. I'll write a small helper that builds a 16-bit mono 48 kHz RIFF file containing a 440 Hz tone. The sizes are written little-endian with qToLittleEndian, and the samples come from std::sin and std::numbers::pi. With zero seconds it produces exactly a bare header.

The cases are: a bare header, which must be dropped; half a second of tone with writtenTime forced to zero, which must be saved because the count missed it; and 64 KiB of a repeated byte that will not read as audio but is well over the header limit, which must be saved because it cannot be proved empty. For each case I set a quoted dateTemplate to the case name so each copy gets its own name. Then I stop, complete the sounds, finish the fake, and wait until isSaving turns false.

The test should check several things: that recordingSaved fires once or not at all; that the recording file stays on disk exactly when the recording is saved, since it is what recovery reads; that the copy in the output folder matches the content byte for byte, or is missing when the recording is dropped; and that no panel is shown, because none of these cases is a failure. Waiting on isSaving is what shows the read on the worker thread actually ran to completion.